There is no way to bring an existing segment-code table into the segment display tool, such as a C array or assembler DB lines from another project or a driver chip's datasheet. Users want to paste such a text, say which characters the entries show, and have the tool work out the segment wiring. They then want to take it onto the board. Today the wiring has to be rebuilt by hand.

SEG8 has a menu of windows (wiring, text codes, frames), each opened by a slot on the class. The frames window runs modally and feeds its result back into the project. Importing fits the same pattern. I am adding a slot, openImportWindow, next to the others, plus a menu entry "导入段码表…" on Ctrl+I. The slot builds a dialog from the current board, its polarity and the preferences. If the user accepts, it hands the resulting board and polarity to takeBoard. That way the board and project state are updated through the same path as before, not by patching fields directly.

While in the header, I am renaming chooseKind's parameter to "wanted" so it does not shadow the kind() accessor. This changes no behaviour. Tests should cover parsing C and assembler tables, and a text that holds several tables. They should check that common-anode codes are recognised, and that the window reports when a wiring is ambiguous or when none fits. It should also say so when there is no table, when an entry cannot be read, when a character no digit shows is given, or when more characters are given than the table has entries. Finally, a test should check that an accepted import ends up on the board.